Store writes can overlap today. If a price update and a drafts run are sent at the same moment, both write to the store, and the last-push record no longer says which operation it describes. Undo then becomes unreliable. A request can also carry any number of items, and all of them are held at once. Drafts are worse: an id the store returns is kept for undo without checking that it is the new draft that was asked for.

What is wanted: a second write is refused straight away, oversized batches are refused before any item is read, and undo only ever takes back drafts that are shown to be the app's own.

Right now `update` and `drafts` only reject bad settings with 400 and bad items with 400. Nothing stops two writes running together, so the push record can be overwritten by whichever finishes last. `readItems` parses the whole body with `json::read` and then walks the `items` list, so the entire list sits in memory. `drafts` keeps whatever ids the store answers with as the new products to undo. If the store answers with some existing product, undo would take back something the app never made.

I'll declare `writeTurn` in this header so both operations share it. It returns an optional lock on the client's `writing` mutex and is taken with a try-lock, never a wait. When the turn is taken it answers 409 with a labelled Persian message. Waiting instead would tie up store-lane threads and give the user no signal. Refusing keeps "the push record describes the last operation that wrote" true.

I'll add `mostWritten` at 50,000. `readItems` counts elements with `json::elements` before reading anything, then streams them through `json::readEach` with a fixed field list. That means an oversized body costs only a count, and a normal one never holds the full list. The error text for too many items also carries the label, so the header comment should describe it.

For drafts, `largestId` reads the highest product id once, before any writes. `madeAsAsked` then accepts a result only if it has a larger id, the draft status, and the SKU and name that were sent. Anything else fails with the "another product" message.

If the id read fails, drafts are still created but none are kept for undo, and `undo_error` explains why. That is better than refusing the whole run.

Tests should pin down:
- 409 for a concurrent write, with the label in the message;
- refusal of more than 50,000 items before parsing, with exactly 50,000 accepted;
- a store reply with an older id or a mismatched SKU failing the item and leaving it out of undo;
- a failed id read still creating drafts, with `undo_error` set.